Two tests, one for the template package list and one for the main window download page, each stage the demo template in the lab by hand. Both repeat the same path lookup, folder creation and file copy. That setup should live in one place on the lab, so both tests stage the package the same way and still fail clearly when the demo projects are not built.

Right now each test builds the path to projects/summer.vbk under VOLUMBRA_DATA_DIR and asserts that the file exists before starting the lab. After OTEST_START_LAB it makes the "templates" folder under the lab root with QDir::mkpath, then copies the file in with QFile::copy. The same four lines sit in the template packages test and in the main window on-screen test, so any change to the demo file name or to where templates go has to be made twice. I plan to move this into a method on otest::DemoLab, OfferDemoTemplate. It returns the path it staged, or an empty string if the demo file is missing or the mkpath or copy step fails.

Each test then asserts that the returned path is not empty, with the same "the demo projects are not built" message. The call has to come after OTEST_START_LAB, because it depends on the lab root. One thing is lost: an empty string no longer says which step failed. I accept that, though the helper could log the reason itself. The rest of each test, the FTP section and link checks, stays as it is. Both tests should still find summer.vbk under {_templates}.